The path to the window tool is read from SAFEDESK_XDOTOOL only once per process and then cached. Tests or callers that change the variable later in the same process still get the first value. The override should take effect whenever it is set.

Right now windowTool() returns a reference to a function-local static. A lambda fills that static on the first call. It reads SAFEDESK_XDOTOOL and falls back to /usr/bin/xdotool when the variable is empty. After that the value is frozen. A test suite that sets the variable to different fake tools in separate test cases probably ends up with whichever value the first caller saw. The comment says tests point it elsewhere, and that is exactly the case the caching breaks.

I'll drop the static and return the QString by value, reading the environment on every call. The cost is a qgetenv and a decode per tool invocation. That is negligible next to launching a process with a 30-second timeout. Returning by value also avoids handing out a reference to a local. Callers that bind the result to a const reference still work, but I should check whether any of them store it. A test should set the variable, call through, then change or unset it and confirm that the new path, or the default, is used.